The sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Single-statement loop bodies share a line with the loop in some places and not in others. Long call chains and ternaries wrap in whatever way each author chose. Case labels carry their return on the same line. I want the whole project, tests included, laid out the way the project's formatter produces it, so that a formatting check passes cleanly. Reviews should then show real changes rather than whitespace churn. Behaviour must not change anywhere.

Right now this test file is hand-formatted. The public, protected and private labels sit at column zero, so in RegistryTest, Counter and CounterProxy they are flush with the class keyword. In the EventForwarder thread test, the body of the join loop and the body of the per-thread EXPECT_EQ loop each sit on the same line as their for statement. The Counter constructor chains property and method on DispatchMap with lambdas wrapped loosely by hand.

The formatter lays these out differently, as the sibling sources being reformatted alongside this file show. Access labels are indented two spaces, half the four-space body indent. Every loop body gets its own line. The property call that takes both a getter and a setter lambda breaks right after the open parenthesis and indents its arguments. The method call with a multi-line lambda keeps the leading arguments on the first line and aligns the lambda under them. I want this file to match the formatter exactly rather than tidy it by hand in some nearby style. Otherwise the next run of the tool would rewrite it again and the check would keep failing.

The only real risk is accidentally altering meaning while things move. I need to check three things. The joined threads and the EXPECT_EQ calls must remain the sole statement under their loops, with no braces dropped or added. The DispatchMap chain must keep its order: property 1 Name with getter and setter, property 2 Count, method 3 Add with one argument, event 1 Changed. The Add lambda must still add the argument, fire Changed with the new count and return whether the count is below 100.

Other files change for the same reason. That covers the window host test, Variant's conversion switches, DispatchMap and DispatchProxy, and the Dispatch interface header. Their case labels, long ternaries and signatures follow the same rules. No new test is needed. The existing ComPtr, Registry, Variant, Counter and EventForwarder tests should pass unchanged, which confirms the reformatting left behaviour intact. A clean formatter check over the tree confirms the layout itself.